While a run is going, the worker thread sends the main window its reports (messages 11138 to 11143: row results, text, controls, status and so on) and then waits until the window has finished updating its controls. Filling the result list, the detail box and the panels takes noticeable time, and the worker is stalled for all of it. The window should take each report, answer at once so the worker carries on, and show it shortly afterwards. Reports must still appear in the order they came, and nothing the window shows on its own may overtake them.

Right now the dialog handles a run's reports inside the handler of the sent message. OnRowReport reads the row report through its LPARAM and applies each cell with ApplyCell. DispatchRunMessage hands the rest to a RunDisplay and takes the text of 11138's sibling text message straight from a wchar_t pointer in wParam. The sender is blocked for the whole of that work: the list update, the detail box laying out and drawing its scroll bar, the status colours. Holding the repaint back with WM_SETREDRAW does not help, because the layout work still runs while the worker waits.

Switching the worker to PostMessage is the obvious alternative, but the messages carry pointers into the worker's data, and those could be stale by the time a posted message is handled. So I keep the messages sent. While the worker is still blocked, the handler copies each report into a DisplayQueue of DisplaySteps and returns at once. For each step it posts a follow-up, and ShowNextStep applies that step later. The row report lives in context_; 11138 may name only that record, and exposing it as checkContext() lets a test fill it. For the text message, the pointer goes away: DispatchRunMessage looks the text up with run.MessageTextAt(wParam) and skips it when there is nothing there. A small QueuedRunMessages class implements RunMessageDisplay by queuing steps instead of drawing.

Ordering is the edge case that matters. The window's own display calls (ShowMessage, ShowDetail, SetStatus, SetControlsEnabled, RebuildResultList, RefreshCommText, EnableStartStop and the others) can run while steps are still waiting. Each one therefore calls ShowWaitingSteps first and then does its work, some of them through a Now variant, so the queued steps never apply on top of a newer state. A follow-up that arrives after its step has already been shown has to find the queue empty and do nothing.

The window test can no longer read the controls right after SendMessage returns. It should send a status report last and wait until the status panel shows its text. That pins down both parts of the behaviour: the reports are applied eventually, and they are applied in the order they were sent.